FileAccess still reserves and releases a numeric "file number" every time a file is opened or closed. That is leftover bookkeeping that does nothing now that files are read and written whole. It is global mutable state that has to be kept consistent. Remove it. Keep the Setup signature working for existing callers, and keep refusing a negative number.

Today Setup stores newFN into fn_, or asks FileSystem::FreeFileNumber for one when newFN is not positive. OpenFileForInput and OpenFileForOutput then overwrite fn_ with a fresh free number and call TakeFileNumber. CloseFile calls ReleaseFileNumber. Behind this sits a static std::set of numbers in use. Nothing in the reading or writing path uses fn_: input goes through ReadAll into content_, and output is buffered in output_ for a whole-file write. So the numbering is dead weight. It also leaks a number if a FileAccess is destroyed while open without CloseFile.

I am removing the numbering outright rather than making it optional. I drop fn_, the FN() accessor, and the three FileSystem functions with their set and the <set> include. Setup keeps its int parameter so callers still compile. The existing early check that refuses a negative value stays in place, and a header comment explains this. Any caller of FN() will break, so those still need a look. A test should pin down that Setup with a negative number still fails, and that a zero or positive one is accepted. Opening, reading, writing and closing should behave as before.